The unit tests block on coroutine results by calling QCoro::waitFor directly in each test, and this is repeated across several suites, including the paired-peer gate tests and the peer diagnostics tests. I want one shared test-side way to wait for a task and get its result, used consistently everywhere. Then how tests drive coroutines to completion is decided in a single place and can be adjusted once, for example if a task never finishes or needs particular event-loop handling. The test expectations themselves should not change.

Each test in this file calls `PairedPeerGate::admits` with an engine, a sender and a source, and blocks on the returned task with QCoro::waitFor. The parameterized case compares the result to `c.admitted`. The failure fixture checks four things. An empty sender returns false without touching the engine. An unpaired sender only triggers `isPairedDevice`. A `failNext` on `connections` refuses once and then admits. A null engine refuses. The peer diagnostics tests have the same pattern, with waitFor called inline wherever a task is awaited.

What bothers me is that the waiting mechanism is scattered. Every suite reaches straight into QCoro for it. If I want to change how tests wait for a coroutine, I currently have to touch every call site. That could mean pumping the event loop differently, or failing clearly instead of hanging. I'd rather route all of them through one shared helper in the test support code, pulled in by an include. Wrapping each assertion locally with its own guard would just duplicate logic. Keeping waitFor everywhere leaves the problem as it is.

The helper has to fit every existing call shape. It must return the task's value by value: a bool here, an optional QByteArray and a list of FolderDiagStatus in the diagnostics tests. It must work for a void task, because the diagnostics `refresh` wrapper ignores the result. It must take rvalue tasks, both temporaries and a named task passed with std::move. For `FailingConnectionsRefuse`, each call must fully finish before the next starts, so the one-shot failure applies only to the first call. For `EmptySenderAsksNothing`, the helper itself must not add entries to the fake engine's call log.

The tests shouldn't gain new assertions. They should keep pinning the same things: admission only for the paired device from its own connection, no engine calls for an empty sender, only `isPairedDevice` for an unpaired one, recovery after a single failure, and refusal with no engine. If they all pass unchanged through the new helper, it behaves like waitFor for these cases. The diagnostics suites need the same switch, and any other test still calling waitFor directly probably needs a look too.